Every hydrostatics run re-solves every hull line at every slice, even when only the waterline has changed and the lines are the same. The first pass already gets its slices from a shared sample cache that persists between runs. The second, centre-finding pass still solves lines on its own at every position it visits, including positions that are exactly the cached slices. The centre pass should reuse those cached samples wherever its position is a slice. It should solve only what it needs elsewhere, so repeated runs get cheaper. The results must stay exactly the same.

Today `CentrePass::cutSlice` fills its own `points_` buffer. It samples lines 1 and N at t through `slicer_.sample`, asks `waterlineAt` whether the section is cut, and then calls `lastCrossing`. That climbs from line N−1 toward the keel's opposite end, solving each line until one lies above w. It then takes `crossingHalfBreadth` between that line and the next. Finally it builds the wet polygon into a `wet_` scratch vector of N+3 points and takes `SectionArea` of it. The slicer underneath is changing. It now brings the cache up to date when it is constructed, exposes the cached rows through `slices()`, and answers `sliceAt(t)` with the slice index at exactly t, or −1. Single-line sampling now returns a `Point3` instead of filling one, and the shared-place bookkeeping is gone. So the old calls no longer exist, and the centre pass has to move anyway.

I'll look up the slice first. When `sliceAt` finds one, I point directly at the cached row and skip all solving; copying the row into `points_` would only waste work. When it returns −1, I keep the old lazy path into `points_`: lines 1 and N, then the climb. A single `const Point3*` feeds both cases, which the switch of `waterlineAt`, `crosses` and friends to pointer parameters allows. `lastCrossing` takes a flag so it only solves lines when nothing was cached. The wet area comes from the new `wetArea` helper instead of building a polygon, so `wet_` goes away.

There are a few edge cases. `sliceAt` expects t in increasing order, because it walks on from the last slice it found, so I need to confirm the centre pass visits positions that way. In the uncached path, lines above the crossing are never solved, so `wetArea` must probably read only from the crossing line downward; that needs a check. A test should compare centres and moments before and after, both for waterlines that cut at slice positions and for ones that cut between slices, and confirm they are bit-identical.